The folder-selection dialog and a few related widgets expose accessors nobody uses. Examples are a mode getter, a "chosen" flag that repeats whether the chosen path is empty, button and tree getters, a parent setter on the project chooser, an OK-caption setter and button getter on the name dialog, and the form widget getter on the form view. They add surface and state that must be kept in sync by hand. They should go, with behaviour unchanged.

Right now CSelectFolderDialog tracks m_chosenFlag alongside m_chosen. Every place that assigns or clears the path also sets the flag: EnterFolder, GoToTyped, OnAccept and CreateNewProject. IsChosen just returns it. So the flag carries nothing beyond whether m_chosen is empty, and it is one more thing that can drift if someone updates the path and forgets the flag. DialogMode, AcceptButton, NewProjectButton, FolderTree and CDialogProjectChooser::SetParent look like leftovers from earlier wiring. The same goes for SetOkCaption and OkButton on the name-entry dialog and Form on CFormViewEx. I could keep IsChosen and reimplement it as a check that m_chosen is non-empty, but if nothing calls it, removing it is simpler than keeping a redundant query.

Before deleting anything I need to search the whole project, tests included, for callers of each accessor. Tests may well reach AcceptButton or FolderTree to drive the dialog. Any such caller either switches to the public state (ChosenFolder, CurrentFolder, ChosenField, UpButton) or the accessor stays. The member fields m_mode, m_accept and m_ok stay, since the dialogs still use them internally. SetOkCaption's definition in its source file must go as well. Tests should confirm that ChosenFolder is empty after a reject and after entering a folder that is not acceptable, and that it holds the path after accept or project creation.